When a swatch path is given, the swatch file is written to disk before anything goes to standard output. If writing to standard output then fails, a swatch file is left behind for a conversion that did not finish. The swatch file should appear only after standard output has taken all of its text.

Right now convertInput calls writeSwatchFile before it opens StandardOutput and before ChunkedOutput writes anything. The comment already holds that nothing reaches stdout until every other step has succeeded. That ordering keeps stdout clean, but it means the swatch file lands on disk first. If the writes or the final out.flush() fail, the user gets a swatch that matches no complete output. Moving the whole write after the flush would be simpler. But then an error in building the swatch file would only come to light after stdout has already been written, which breaks the first rule.

So I split the work into two steps. Before stdout is touched, I prepare the swatch file, held as a std::optional<SwatchFile> that is filled only when swatchPath is non-empty. After out.flush() succeeds, I commit it. SwatchFile still has to be written so that it stages the content and puts it in place on commit. It probably also needs to clean up when it is destroyed without a commit, since an exception from the output path unwinds through here.

Tests should pin down three cases: no swatch file exists when stdout writing fails; it exists once a run succeeds; and with an empty swatchPath no file is created.